The session object holds everything at one level, with the port connection, sending and read-back mixed in among documents, options and logs. The controller-facing parts should sit together in their own grouping under the session, so the session stays readable and the controller side can be reasoned about on its own. Existing behaviour must stay exactly the same.

Right now TSession hands out Connection(), Sending() and ReadBack() directly next to Document(), Options(), Editor() and Logs(). The headers for Channels, Connection and Sending sit in the session folder beside the document and editor headers. I am moving those pieces into a session/controller folder behind a Controller object that owns them, and the session exposes it through Controller(). I prefer this to leaving forwarding accessors on TSession. Forwarders would keep the flat surface I am trying to break up, and callers would never show which part they depend on.

Every caller has to change. That means the main form's wiring (the file menu, port controls and send controls), the settings window tests, the network tests, and this port-for-this-start test. Here only the access path changes. The test still has to pin down the same behaviour: UsePortForThisStart(7) makes PortNumber() 7 while PortNumberToStore() keeps the stored value, and a later ChoosePort(3) makes both 3. Other users of the old accessors probably exist and still need a look.